The new-archive dialog keeps its own list of archive kinds, extensions and filter texts. It also hard-codes the bytes of an empty ZIP/JAR or TAR. The favorites browse dialog has yet another hard-coded filter string. These copies can drift apart from each other and from what the app actually knows about each kind. The new-archive offer and the empty-archive contents should come from the single per-kind description the rest of the app uses.

Right now `NewArchiveKinds` returns a static vector of `NewArchiveKind` structs holding type, extension and filter text for ZIP, JAR, TAR, LHA, LZH and GZ. `NewArchiveFilterText` concatenates these. `CreateEmptyArchive` builds 22 bytes starting with the end-of-central-directory signature for zip-adapter kinds, 10240 zero bytes for TAR, and returns false for anything else. That is a second copy of facts that belong with each archive kind. I'll make the header include `ArchiveRecords.h`. `NewArchiveKinds` will then return pointers to `ArchiveTypeRow`s that carry a nonzero new-archive place, sorted by that place, so the table fixes the dialog order. The filter text will come from `ArchiveFilterText` over those rows. `ChooseNewArchive` will read `code` instead of `type`, and its out-of-range filter index still falls back to the first kind. `CreateEmptyArchive` will ask the kind's capabilities whether it can be empty and for its empty bytes. Its comment changes to match.

Returning a vector by value now means callers can't hold a reference to a static list. I'll keep a local copy in `ChooseNewArchive`. Tests should pin down the empty JAR and TAR bytes, GZ refusing to be empty, that offered kinds can be written, and that places run without gaps. The favorites dialog should use the shared filter text as well.